The list box builder in CRVDXGui::AddListBox refers to its embedded images by bare numbers, 319 for the cell image and 312 for the atlas holding the scroll bar. A reader cannot tell what they are. They should carry meaningful names so that tests and other code can refer to the same images without copying the numbers.

AddListBox passes 319 straight to AddStyle for each item's cell, and 312 to CreateTexture for the track texture. That texture is also used for the thumb. Nothing at the call site says what those ids mean. Any test that wants to check which image a list box draws from would have to hard-code the same numbers and keep them in step with this code. I'll put named constants next to the other GUI ids in the shared header, alongside GUI_LIST_LABEL_ID, with a comment saying which is the cell image and which is the atlas with the scroll bar. AddListBox will then use those names. A scoped enum would have fit less well, because the neighbouring ids are plain constexpr ints and both AddStyle and CreateTexture take ints.

The values stay exactly 319 and 312, so nothing about behaviour changes. The thumb still shares the track's texture. A test should confirm that a built list box still loads its item style from the cell image and its track texture from the atlas. It should refer to the two images by the new names, not by the raw numbers.